Gzip files that end early, or that carry odd bytes after their last member, get vague or wrong treatment. A file cut inside its first header, or cut right after a whole header, only gives a generic read error that does not say where the file ends. Headers with the reserved flag bits set are read as if those bits meant nothing, although gzip refuses them. Zero padding after the last member, which tape and block devices add, cannot be told apart from real trailing garbage, and that garbage passes with no warning. Listing and extraction should report each of these cases clearly and consistently, the way gzip treats them.

Today `ReadGzipHeader` refuses to go on unless the file holds the fixed header plus eight trailer bytes from `start`, and it bounds the variable parts at `size - 8`. So a header that is whole but followed by too few bytes for a trailer fails with the same `rdReadError` as a header the file's end cuts. Callers cannot tell the two apart, and the unpacker turns either one into `errReadFile`. The flag byte is stored but never checked against the two high bits. After each member, the unpacker reads the next header itself and uses `GzipHeaderCut` to decide whether the bytes there are a cut member. Whatever else is there is dropped silently, or raised with the header's own error.

I'll make the header reader bound its parts by the file's real size and only then look for trailer room. When the header is whole but fewer than eight bytes follow, it returns `rdReadError` with `DataPos` set. When the cut falls inside the header, `DataPos` stays 0. With FHCRC there is one more case: if the file cannot hold a trailer after the two CRC bytes, the file is cut whatever those bytes are, so it reports a cut before checking the CRC. Flags with any of bits 0xC0 set give `rdUnsupportedVersion`. That needs a named mask in the flag enum.

The unpacker and the lister's scan both have to classify what follows a member, and the scan is probably a copy of the same rules. So I'll replace `GzipHeaderCut` with one function that returns a small enum: end of file, zero padding, another member, a cut member, garbage, or a refused header. The padding test has to run first and read all the way to the end of the file. A stretch of zeros must not be taken as garbage, and a read that returns nothing counts as not padding. A lone 0x1F still counts as a cut. The unpacker then becomes a switch that records whether the cut is in a header or in data, and whether there was garbage. For a refused header it raises the error, with text naming the reserved flags when there is some.

The message wording should live in one place so the lister and the unpacker say the same thing. That covers a cut in the first header, a cut in a later header, a cut in the data, reserved flags, and the garbage warning. The entry name falls back to the archive's name without its last extension. That code now sits in the unpacker's anonymous namespace and moves out to be shared. The scan struct gains `HeaderCut` and `Garbage`, and `Damage` may now hold the code that refused a later header. The lister has to report each of these, and the unpacker must reset its new state for every archive. The scan loop itself still needs a look.

Tests should cover these cases:
- a file cut inside its first header, and one holding a whole header with no trailer, each giving `errUnexpectedEnd` with its own text
- a header with FHCRC followed by fewer than eight bytes, reported as a cut and not a CRC error
- reserved flags on the first member and on a later one
- zero padding after the last member, which gives no warning
- non-zero trailing bytes, which give the garbage warning
- a later member cut in its header and one cut in its data, which give different texts while the members before stay whole